In the segment editor window, every play button on the toolbar is disabled. That covers Riproduzione, Ripetizione, Stop, Invert X, Invert Y and Pausa. The thumbnails also have no way to play a single drawing. Users can build a segment but cannot watch it or one of its drawings from this window. The window should play the segment as it currently holds it, play a chosen drawing, and honour the loop, invert and pause toggles and Stop. It should also tell the user at startup when no music player is available.

Right now the toolbar buttons are created and then disabled in a loop, so nothing is wired to them. The window holds an EffectListPublisher, effects_, and exposes it through effectList() so players can read the effect list. Nothing in this window starts a play, though. The header includes effect_list_snapshot.h only for that publisher.

I want to gather playback into one child object, SegmentPlayControls. I only forward-declare it here so the header stays light. It is created in the constructor before BuildControls, because the toolbar connects straight to its slots. SetLoop, SetInvertX, SetInvertY and SetPause all take the button's own check state. The menu items stay separate controls.

I could keep publishing effects_ after every change and let the players subscribe. The more direct option is a PlaySource() method that hands over what the plays read when they start, which is the segment as the window holds it. That removes the need to republish on every edit, so effects_ and effectList() go away. Anything else still calling effectList() needs a look.

Two new slots cover the play entry points. PlaySegmentClick serves both "Riproduzione" and "Trova disegno(&D)". PlayDrawingClick serves a thumbnail's "Play". Both probably commit a cell being typed first, like every other command. A small helper, CommandButton, makes named push buttons tied to a member slot so the thumbnail play button is not written out by hand. I also add a settingsWindow_ pointer for TForm13, since the settings button already opens it through windowShows_. The images_ comment alignment gets a whitespace fix.

The constructor calls CheckMusicPlayer right after the start message. When no player exists, the status line shows "Lettore multimediale non trovato" instead of the creation message. The existing test now expects that text, because the test services play no music. The test fixture also has to hand TForm20 to SetWindows, which suggests playback looks up the effect editor. Further tests should check three things. The toolbar buttons are enabled. The toggles pass their check state through to the controls. Stop and play work when the segment has no rows or there is no music player.